Two tests each set up the same fixture by hand: a temporary folder holding a file whose path is too long for the name buffer. Each builds it inline and deletes the folder only as the last line of the test. If a test stops early, for example through a fatal assertion or an exception, that line never runs and the folder stays in the temp directory. The setup is also copied between the two tests. I want one shared helper that creates this file and always removes it when the test ends, however the test exits.

Two tests build this fixture on their own. LooseFileThatExistsWithANameTooLong and ACallUsesAtMost16KiBOfStack both make a folder under the temp directory named after the process id. Inside it they write a file whose name is 250 'f' characters, so the full path is longer than the name buffer. Each test calls fs::remove_all on the folder as its final statement. The two copies differ only in the folder prefix: "zovur-unit-frame-" in one and "zovur-unit-stack-" in the other. The stack test does a lot of work before it reaches cleanup: it paints thread stacks, runs calls and compares depths. Anything in that stretch that ends the test early, such as a fatal assertion or a thrown exception, skips the remove_all and leaves the folder on disk.

The fix is to tie cleanup to scope. I'll add a small RAII class, TooLongLooseFile. Its constructor creates the folder and writes "x" into the long-named file. Its destructor calls remove_all on the folder. A path() accessor returns the string, and both tests use that string wherever they now hold a local path. I delete the copy constructor and copy assignment because two copies would each try to remove the same folder, and the first removal would race the other copy's use of it. I prefer this to moving the setup into the ScriptFunctions fixture's SetUp and TearDown. Only two tests need the file, and creating a folder on disk for every test in the fixture is wasteful. A local object also makes it obvious which tests rely on the file.

After this both tests use the "zovur-unit-frame-" prefix. That is safe as long as tests run one after another in the process. Each object removes its folder before the next test builds one, and create_directories accepts a folder that already exists. If tests ever ran in parallel inside one process, the two would share a folder, and one could delete it while the other still needs it. I should probably check that nothing in the project does that. The object has to outlive every use of its path. In the stack test it is declared at the top of the body, and the runs vector copies the string into its args, so the file exists for every measured call and is removed only when the test returns.

The constructor throws if the folder can't be created, and the test then fails. That is the same outcome as today. Nothing else in the file should need to change. The expected error text stays "File name too long: " followed by the path, now built from file.path().

What the tests pin down stays the same. zovur_exists and zovur_getFileInfo must each return the error result, and the error must be exactly that message with the full path. The too-long case must also stay within the 16 KiB stack limit. The extra guarantee is that the temp folder is gone after each test, however the test ends.